In the share-profile dialog, only Tab moves focus between the author and description fields. A mouse click on a field should focus it, so typed text lands where the user clicked. A click outside both fields should keep focus where it was.

Today the share-profile state has two text fields, author and description, and the existing test shows that Tab switches focus between them. Nothing in that test covers the mouse. The load-profile dialog is gaining click handling for its list rows and buttons, so the share dialog should react to clicks in the same way. The mouse handler, mouseShareProfile, receives button-down and button-up events with coordinates. It probably needs to hit-test each field's rect on button-down, set that field's focused flag, and clear the other one. I'll check how the handler routes presses today before I touch it.

One edge case matters. A press that hits neither field must leave focus unchanged rather than clearing it, so that typing still goes somewhere sensible. The test should click in description, check it is focused and author is not, then type. Next it clicks in author and types, and checks each field holds only its own character. Last, it presses near the top-left corner and confirms author keeps focus.